Resynchronising on a fixed-frame stream after stray bytes does more work than it should. When the header's first byte shows up in the stray data but the full header does not follow, the search re-enters its whole byte finder for the next try. Each retry repeats the eight-bytes-at-once check and the range branches, though that check only pays off at the very start. Header search should keep its cheap first look at the opening bytes and scan plainly after a false match. It must return exactly the same positions as today for every buffer and limit.

Right now `FirstHeaderStart` loops over candidates. Each time round it calls `FindByte` from the current position. That function returns `end` if `from >= end`. If at least eight bytes are held from `from`, it loads them as one word and finds the first byte equal to the header's first byte using the usual zero-byte trick. A hit there gives `min(end, from + bit/8)`. With no hit it steps eight bytes on and hands the rest to `memchr`. Back in the loop, a candidate where `StartsWithHeader` fails sets the next search to start one byte later, and `FindByte` runs again from the top.

The word trick exists because stray bytes usually come a few at a time. The header nearly always begins among the first eight bytes, and a per-byte loop there mispredicted its exit on almost every resynchronisation. But `FindByte` applies the trick wherever it is called from. After a false first-byte match, the next call loads a new word that overlaps the one just examined, then pays the bounds branches again before it can reach `memchr`. The fast path only earns its keep once, at position 0. Every later retry would do just as well with `memchr` alone.

So I split the two jobs. A small helper, `FirstInWord`, gives the index of the first matching byte among the eight at a pointer, or 8 when none match. `countr_zero`/`countl_zero` of zero is 64, so 64/8 yields 8 without a branch. `FirstHeaderStart` uses it once at the start and then hands off to a new static member, `FindHeaderStart`. That member runs a plain `memchr` loop from a given offset, checks `StartsWithHeader` at each hit, and moves one past a failed hit. It needs a declaration in the class next to `FirstHeaderStart`. I could keep `FindByte` and just stop looping through it, but then its word branch and bounds checks would still sit on every retry path. Putting the word look only at the start makes the cost plain.

The edge cases need care. If fewer than eight bytes are held, I cannot load a word, so I search with `memchr` from 0, as the old code did when `size - from` was under eight. If eight or more are held but `end` is smaller, a hit at or past `end` must give `end`. Returning `end` whenever the candidate is `>= end` matches the old `min(end, …)`, and it also covers the no-match value 8 when `end <= 8`. When there is no match and `end > 8`, the scan resumes at offset 8. When a candidate inside the word fails the header check, the scan resumes at candidate + 1, so later bytes in that word are still examined, by `memchr` this time. The rule that at least the header's length is held from every position before `end` stays with the callers. `StartsWithHeader` is only reached at candidates below `end`, as before.

The first-byte value is taken as `std::uint8_t` in one place and as `unsigned char` for `memchr` in the other. Both carry the same value, so the comparisons agree. The comment about stray bytes moves to `FirstHeaderStart`, because that is where the one-word look now lives.

A test should compare results against a naive byte-by-byte header search over many layouts. It should cover a header at each offset from 0 to 7 and beyond 8, and a false first-byte match inside the word followed by a real header in the same word or after it. It also needs several false matches in a row, no match at all, buffers under eight bytes, and `end` below eight with eight or more bytes held, including a match that lands at or past `end`. I would also check that a header straddling offset 8 is found.